The traffic flag file can stay stale. If writing it fails once, for example because the disk is full, it keeps the old state even after the folder is writable again. That happens until the traffic state changes, and a program reading the file trusts a wrong announcement state. The traffic state should be written again at the next group or signal poll. This should also hold after a disconnect or a retune. The volume command must go out as one plain ASCII line: stray control or non-ASCII characters must not reach the receiver, and the range check must apply to what is actually sent.

Today the traffic state only reaches traffic.txt when it changes. The decoder compares against lastTrafficState and skips the write when nothing moved. So if the write that recorded " 1 " succeeds and the later write recording the end of the announcement fails, the file says " 1 " indefinitely. The display meanwhile shows "NORMAL BROADCAST". A disconnect has the same problem with "?". The fuzz target already simulated a failing disk by failing every fifth replace. Nothing checked that the file caught up, though.

I want a failed write to leave a pending state. That pending state is retried at the next RDS group or at the periodic "i" signal poll. I use the poll as well as groups because a receiver that has lost the station or is disconnected sends no groups. The "?" written on disconnect would otherwise never land. I prefer this to forcing a write on every group. A pending retry keeps the file stable in normal running, and it fixes the case where groups stop arriving.

The new test sets the scene in steps. The folder is unwritable at load, and the start-up "?" has to appear by the 2 s poll. TA then goes on for " 1 ". The announcement ends while writes fail, so the label changes but the file keeps " 1 ". The 6000 ms poll also fails because the folder is made writable only after it runs. By 8000 ms the file must read " 0 ". Then a disconnect while unwritable must still produce "?" by 10000 ms. This pins the poll path as well as the group path. The retune test gains a check that the first group after a retune rewrites traffic.txt. It expects " 0 ", which follows from lastTrafficState being reset to 2.

For the volume box, the current code appends the text as typed after stripping only CR/LF, which is why "9\r\nf10450" becomes "v9f10450". I want characters outside printable ASCII dropped before sending, so "8\x1A", "8\xE9" and "8\x7F" all send "v8". The range check has to run on the cleaned text, not the typed text. Otherwise "1\x1B6" would pass as something odd, and it would go out as 16, which is out of range. An embedded NUL in "9\0" "99" would do the same with 999. Both must be rejected, with the box reset to "8". In the frequency box a control character such as "8\x1A8.8" should give INVALID and send nothing.

The tests are hard to read with raw hex group lines like "D314 0414 E0CD 4252". I am moving to a shared Harness and a TestStation that builds PS, RadioText and typed groups from flags. A file() helper returns "(none)" for a missing file, and a type() helper fills a box. The fuzz target uses the same harness and toggles files.writable from the op byte. Its invariants can then cover the retry. The old groupLine helper becomes hexLine. The out-of-band start-up frequency case folds into the timer test, and the reconnect test now starts with a port that does not open. That lets it check the "(receiver not connected)" title at load.

There are a few loose ends. Some index casts in the PS, RadioText and block-cutting code need tidying so the arithmetic happens in the wide type. The retune test now reads rtBufferB and lblRTB because the station sends an RT group with the B flag. Those RT fields are still kept across a retune, but lblHEX is no longer asserted there, so I should confirm that is intentional.